The OSCAR sign-on benchmark stops measuring at 5,000 buddies, so it says nothing about how sign-on behaves with really large server-side lists. Its stopping test also distorts the timing. It repeatedly counts the contact-list model's contents while the clock runs, so part of what it measures is the cost of its own checking. It should cover 1,000, 5,000 and 20,000 buddies. It should time how long the model takes to announce every buddy and still confirm that the model holds them all. The complexity lines should then describe growth up to 20,000.

Right now BM_AccountSignOn sets the account to Online and then calls account->Eventually with a predicate. Each time it runs, the predicate increments looks and compares ContactCount(*account) against the expected count. That count is taken inside the timed region, so at 20,000 buddies repeated scans of the model would grow with the list and mix into the figure. The looks count is passed to ReportAccount, which shows how many times the check ran, but that number has no meaning outside this polling approach.

I want the timed part to wait on what the model itself reports. Before the heap baseline and before timing resumes, I create an AnnouncedContacts watcher on account->services, and the timed wait becomes announced->WaitFor(contacts, kTimeoutMs). I don't want to just poll less often, because the interval would still blur the end time. Once timing is paused again, I call ContactCount once, untimed, so a model that announced items without storing them still fails the run. I release the watcher before the account so it never outlives the services it listens on. ReportAccount no longer takes a looks argument, so its declaration and the MRIM login benchmark need the same change. The header comment needs to state the new sizes and the new endpoint.

The watcher is created before HeapInUse is read, so its allocations stay out of the baseline. Whatever it records during the wait still counts toward heapBytes, though, and that probably needs a look. The error path gains the count check: if announcement times out or the count doesn't match, SkipWithError fires. ListSizes and the scripted server also have to produce 20,000 buddies, which I still need to check. A run at each size should finish within kTimeoutMs and pass the untimed count check.